The classroom picture (the image built for copying the classroom view) should show the diagram's lines, shapes and carriers exactly where they sit on screen. Rendering the diagram canvas like any other widget stops fitting now that its on-screen painting is tuned for incremental screen updates, so the picture needs the diagram drawn plainly.

Today `picture()` walks the child widgets. It skips windows, hidden widgets, `sign_`, push buttons and anything outside `area`. For each one left it turns off `autoFillBackground` for a moment and calls `widget->render` at `widget->pos()` with `DrawChildren`. The `DiagramCanvas` goes through that same path. But its constructor now marks it `WA_OpaquePaintEvent`, because a still picture is meant to cover every pixel. It also works from changed regions and snaps carrier corners to whole device pixels, all for screen repaints. That machinery is probably the wrong thing to replay into an off-screen image, whose painter and pixel ratio differ from the screen's.

So I give the canvas its own branch. The same skip checks still apply first, so the intersection with `area` still filters it. I save the painter, translate to `canvas->pos()`, let the canvas paint its items straight onto our painter, then restore and `continue`. The save and restore matter, so that the translation cannot shift the widgets painted after it. This needs an item-painting entry on `DiagramCanvas` that callers can reach, declared in its header, and the new include here. A test should check that the diagram's lines land at the canvas offset in the image, and that widgets after the canvas still render at their own positions.